The fuzz scratch helpers keep their own recursive folder listing, which duplicates the tree snapshot the test support already offers. Remove the duplicate so that the fuzz targets and the tests list folder trees the same way, with one implementation to maintain.

The fuzz scratch helpers provide `ListTree`. It walks a folder with `recursive_directory_iterator` and stops quietly on an error, so a missing folder gives an empty list. It records each item as a path relative to the folder with "/" between components, and it sorts the result. Its only use I know of is `CheckArea`, which checks each item against the allowed "work", "work/<archive>", "work/dest" and "work/dest/…" entries and the "outside" pair. I plan to have `CheckArea` use the support tree snapshot in its names-only mode and read the name from the first element of each entry. That mode probably exists so callers can list names without reading file contents.

The check depends on the snapshot's keys being relative generic paths with "/" separators, like `ListTree` gave. A prefix test such as "work/dest/" fails quietly if they are not. It also depends on the snapshot not following links, and on a missing root yielding nothing rather than aborting. I still need to confirm all three in the support code. Other callers of `ListTree` need a search. After that I can drop its declaration, the `<vector>` and `<algorithm>` includes, and update the header's summary comment. A fuzz run over a package that writes outside "work/dest" should still trip the check.